Today a sound file can only be opened once its whole contents have been read into memory, and the read is capped by the engine's limit on files held in memory. Larger sound files on disk therefore cannot be played. The decoders should read from the file as they go, so that size no longer forces everything into memory.

SoundFile::open now takes a byte vector, keeps it in _bytes, and holds _body as a SoundBytes span into that storage. The length judge, the Ogg kind sniffing, the MPEG stream search and the Ogg link count all index that span directly. I am replacing the vector with an owned SoundSource that stays open as long as the SoundFile, plus a SoundBody that names an offset and size within it. size() becomes a cast of the body's int64 size. The helpers move to the same form: judgeDeclaredLength, soundFileBody, mpegStreamStart and oggLinkCount take a SoundBody, and they read through a reader or through head() and read() instead of raw pointers. I could copy the whole source into a buffer and keep the span code, but that is exactly the memory cost I want to remove.

Edge cases: an empty source must still be refused as "empty". A body too short for an ID3v1 tag, or one whose tag read returns short, keeps its full size. The Ogg check needs only the first page header, its segment table and the first bytes of its first packet, and the MPEG search should be limited to a bounded window. Tests should pin the tag stripping, the Ogg and MPEG kind detection, and the fact that reopen() still decodes after open returns.